When the panel has no print options loaded, the check that compares the current settings against the selected favorite returns at once, so whatever it normally does after the comparison is skipped. With no options, it should count as "no difference" and still finish the rest of its work.

Today `_checkDifferenceFromCurrentFavorite` returns straight away if `_printOption` is empty. Otherwise it copies the options, lets `_detailedSettingsWinController->reformatPrintOption` fill them in from the panes when `completeFromPanes` is set, and then asks `_isDifferFromCurrentFavorite`. Only on a difference does it insert a changing preset through `_insertChangingPreset`. The early return also skips everything after that branch. Probably that later code keeps the favorites popup or a leftover changing entry in step, so it needs a look, but it should run whether or not there are options.

Since `_printOption` is an optional, I copy it into a local `std::optional<Dictionary>` and make each step depend on it holding a value. Both the reformat and the difference test are guarded. With no options, the branch is skipped and the function falls through instead of returning. The reformat still happens only when options exist and `completeFromPanes` is true. A test should open the panel with no print options and check that the favorites state ends up as it would with no change. It should also check that the existing cases with options behave the same as before.